Several test sources no longer match the project's formatting style, so running the formatter over them produces a large, noisy reflow. A few long string-list literals and assertions also pack several items per line, which makes their item order hard to scan. On top of that, some byte strings, such as "\xC3\x9C" "bersicht.pdf", are split into two adjacent literals. That split reads like a missing comma and breaks up a single name. The tests should be formatted consistently and the literals should read as one token each, while every test keeps checking exactly the same bytes and behaviour as before.

The part-editor tests compare ordered lists of control names and field texts. The fresh-form check builds a QStringList of eleven values, and the tab-order check expects twenty names. Both are packed several items to a line and aligned by hand. A formatter configured to put one argument per line, which the project probably uses, rewraps these lists. Until the sources are brought in line, every run of the formatter produces churn. Laying out one name per line also makes the tab-order expectation read top to bottom, the same way the focus moves.

The other wrapping fixes are in a few EXPECT_EQ and EXPECT_TRUE calls that use QString::fromUtf8 with the long "Lagerort ist bereits belegt" and "Der Pfad dieser Datei enthält Zeichen" texts. These only move the breaks so each call fits the column limit. The string contents stay exactly as they are.

The bigger readability problem is the split literals. A hex escape in C++ takes every hex digit that follows it. In "\xC3\x9Cbersicht", the "b" and "e" are hex digits and would be pulled into the escape, so the authors ended the literal and started a new one right after. That works, but "\xC3\x9C" "bersicht.pdf" looks like two arguments with a comma missing, and formatters may split such pieces apart. An octal escape never reads more than three digits. So "\xC3\234bersicht.pdf" is one unambiguous literal with the same bytes: octal 234 is 0x9C, octal 334 is 0xDC, and "\334bersicht.pdf" next to elsewhere.Path() is the cp1252 form the data file should hold. I keep hex everywhere the literal was not split, such as "\xCE\xA9-Bild.jpg" or "enth\xE4lt". I switch to octal only where a split literal followed the escape.

This is not confined to this file. The same idiom shows up in the shared message constants (kPlaceUsed, kPathTooLong, kRecordTooLong, kCompactionQuestion, kCompactionPending, kAddressTooLong), in the CSV export prompt kPromptUtf8, and in the CsvFileName and FileSystemName tests. The lookups tests repeat their own kPlaceUsed copies. All of these get the same octal treatment, and their long lines get reflowed the same way. For each one I have to check that the escaped byte is still correct: 374 is ü, 366 is ö, 344 is ä, 337 is ß, and 274 is the second UTF-8 byte of ü. I also check that no third digit sneaks in. In every case the escape is followed by a letter, never by a digit 0 to 7, so the octal form stops where it should.

The main edge case is the encoding boundary, because these tests separate UTF-8 on-disk names from cp1252 bytes in the data files. The "Ω" file must still produce the code-page warning, and the "Ü" file must still be accepted. If any byte slipped, the comparisons against the stored datenblatt value or the dialog text would quietly check something different. So the rewrite has to be byte-for-byte identical, not just look the same.

The check is that the whole suite still passes without changing any expectations. The tab-order and fresh-form lists keep their exact item order, and the datasheet path still has the 0xDC byte before "bersicht.pdf". A second formatter run over these files should leave them unchanged.